The startup tests find controls by internal object names such as "Command6", "Slider1", "Label5" and "textvid". Those names say nothing about what the control is, so the tests are hard to read and are tied to names a person never sees. The tests should find each control the way a user would know it: "Video Selection", "Picture zoom", "Path", "Preview", "Duration". Separately, when the program is ended by a signal it exits with code 0. Shells and session managers expect 128 plus the signal number, so the program should report that instead.

Today firstState looks up most controls with child<T>(w, name), where name is an object name, and the picture preview with findChild<PicturePreview*>(). "Slider1" and "Label1" are the zoom slider and its percentage, "Image1" is the preview PictureBox, "textvid" is the path box, and "vidtitle", "vidres" and "Label5" are the title, resolution and duration labels. The assertions are sound, but a reader has to remember which opaque name means which control. The other test files have the same problem and move at the same time: the conversion and video probe tests, and the controlPlaces_data rows, which become "Video Selection", "Preview frame" and so on. So the startup test should use the same lookup, control<T>(w, "...").

The lookup goes by the name a user perceives, meaning the caption or label, not the object name. The object names themselves should stay as they are. The main window test is gaining an objectNamesStay check, probably because other code or saved settings still rely on those names. Renaming the objects would have been the obvious alternative, and that check argues against it. One edge case matters here. "Picture zoom" names both the QSlider and the QLabel that shows "100%". The lookup therefore has to take the requested type into account and not return the first match by name alone. The controlPlaces rows split them as "Picture zoom slider" and "Picture zoom value" for exactly this reason. firstState asks for the QLabel "Picture zoom" both for its text and for its grey window colour, so the type has to decide the match. Nothing changes in what firstState asserts: the 1 to 100 range, the value 100, the "100%" text, the empty path box, and the grey 200,200,200 colours on the labels, the path box base and the preview back colour. Only how each control is found changes.

The other need is the exit code. theProgramStartedFromACopyOfItsFolder starts the program as a separate process, ends it with a signal, and checks for a normal exit. It currently expects exit code 0. That hides the fact that the program was stopped rather than quitting on its own, and a shell or session manager reading the status learns nothing. The program's handler for the signal should quit with 128 + signal. It should still leave through the normal path so that the exit status stays NormalExit, not a crash.

The test pins both halves. QProcess must report NormalExit, and exitCode must equal 128 + signal, using the same signal value the test sends. I will add a short comment there explaining why the number is expected, because a non-zero code on a clean stop looks wrong without it. Where the program handles the signal still needs a look, to make sure the code it exits with is derived from the signal actually received.